Reading a file whose POSIX path is not valid UTF-8 fails while the error-message name for the source is being prepared, before any real error about the file can surface. The name should still appear in messages, with its odd bytes shown escaped the way a repr shows them. Separately, content read through a binary file object is reported under the generic in-memory name, so errors do not say which file was at fault. Messages for file-object reads should carry that file's name, and the type error for unsupported sources should list binary file objects as accepted.

Today read_path builds a SourceName by calling os.fsdecode on the fspath and turning the result into a std::string through py::str. On POSIX, fsdecode keeps bytes that are not UTF-8 as lone surrogates. Converting that str to a C++ string means encoding it as strict UTF-8, which cannot hold surrogates, so the conversion raises. The user gets a confusing encoding error about the name instead of the actual result or the real OS or format error. read_memory, for its part, always labels its content kMemoryName, whatever the caller knows about where the bytes came from.

The fix I want is a single helper that encodes a Python str to UTF-8 with "backslashreplace". Valid text passes through unchanged, and each lone surrogate comes out as an escape, which is also how a repr shows it. The helper raises py::error_already_set if the encode itself fails. I prefer this to encoding with "surrogateescape", which would put raw invalid bytes into an exception message, and to dropping the name, which throws away the most useful part of the message. read_path uses the helper for its text, and read_memory uses it for whatever name it is given.

For file objects, read_source and read_memory gain a name argument. The module registers it as a keyword that defaults to kMemoryName, so a plain bytes read keeps its current label. The Python-level wfconv.read probably reads a binary file object's content and passes its name through. That wrapper still needs a look to confirm it does this and to see how it derives the name, for example from a name attribute or a fallback when there is none. Because the TypeError raised here for unsupported sources now mentions binary file objects, it stays accurate for users of the wrapper. Paths ignore the name argument entirely, since they name themselves.

Tests should pin three cases. A bytes path containing a non-UTF-8 byte such as 0xff that does not exist should raise the normal not-found error, with the name printed escaped (\udcff) rather than an encoding error. Reading an open binary file whose content is bad should produce a message carrying the file's name. Reading a bytes object should still use the default in-memory name. A last check should confirm that the wider TypeError text appears for something like an int.